On a server, the first reads a session makes after OK (the hospital settings, the pending and discharge-notice counts, today's holiday) all go out cold. The main window's first drawing therefore waits on them. The connection that the log-in dialog opens while the user types could do these reads ahead of time, so the server has them prepared. The session's answers must still be the ones read at log-in time.

In the main menu form, readPending and readNotices pass readCount a lambda that calls CheckPending or DischargeNoticeCount on a db::Connection. They read TotalPending or recCount, or give 0 when the result is empty. These lambdas live only inside the poll functions, so nothing else can call them on another connection. The startup code wants a read-ahead function, passed to setReadyAhead, that runs these counts on the dialog's connection along with readHospitalSettings and the new modMain::HolidayToday. It needs a way to call them by name.

I'll lift each lambda body into a static member, countPending and countNotices, each taking a db::Connection& and returning int, and declare them in the header. readCount then gets the function directly instead of the lambda, and poll behaviour stays the same. The logic moves as written, so the eof guard and the column names are unchanged. The read-ahead throws its answers away, and the session reads again after log-in. The startup test should pin that: insert notices, requests, a holiday and a hospital-info change after the read-ahead, then check the window shows the log-in-time values.